The main window can show a part program and its characteristics, but it cannot drive a run. It has no connection to the host to capture, locate or end a run, and no way to fill a report. Wire it up so its run actions go to a host connection given at startup. When no report filler is provided, a report request should be refused with a message instead of failing.

Today MainWindow takes only the Session and an optional UserInteraction. Some overrides, such as askForOutputFolder and endProgram, are already declared, and the source already has a connectRunActions that talks to runControl_. But nothing creates a RunControl or connects those actions, and the window does not yet inherit the RunView interface that RunControl would call back into. I am giving the constructor a small Outputs struct holding a HostConnector reference and an optional ReportOutput pointer. A growing list of constructor parameters would get worse each time another output is added, and main can write {.host = *host} without naming a report. When report is null, the window owns an UnavailableReportOutput built on *user_, so report requests are refused with a message. RunControl needs the user, so it must be created after user_ is set.

main has to pass the host from makePlatformHostConnector. The test fixture has to pass a connector too, probably an InProcessHostConnector, and that makes this a good point to move the fixture into a shared WindowFixture. dimEvaluation probably becomes an internal step. Tests should go through resetResults, which clears the values and then dims the evaluation, and should check that the counts return to 0 and the lamps dim. I am also fixing the indentation of Q_SIGNALS.